The operator-window tests never drive the console through its serial control. The test folder always writes serial=0, so nothing shows what happens when the serial device disappears and returns. In the field, a USB-serial adapter gets unplugged and replugged, and the device comes back under the same name. Operators expect the console to pick the line up again without a restart, so keys sent over serial switch the program once more. I want a test that proves this reconnect works end to end. It should also leave the console shutting down cleanly afterwards.

Today the test Folder helper always writes "serial=0" into the [controle_remoto] section, next to http=1 and the chosen HTTP port, so no test can enable serial control. I'll give Folder a second optional argument naming the serial port. When it is empty, the ini still has serial=0, now written after the HTTP port line. When it is set, the ini gets serial=1 plus a porta_serial line holding that path. Existing callers keep working unchanged, because they pass at most extra_ini.

A pseudo-terminal stands in for the serial device. To simulate unplug and replug under a stable name, I'll point the configured port at a symlink inside a TempDir instead of at the pty slave itself. To "replug", I close the first pty's master, wait a few seconds, open a second pty, and re-point the link at the new slave. That matches a device going away and returning under its name, which is the case operators hit. Waiting on a log line is more reliable than guessing timing, so the test waits for the console to log "aberta de novo" before writing "2". The log contents go in the failure message.

I'll measure the switch visually, the way the other operator tests do. I sample the lit fraction of the program monitor, using kProgramMonitorLeft and the client top offset. The program starts on the camera bars, which read above 0.8. Writing "1" over serial puts the idle playlist on it, which is black, so the fraction drops below 0.05. That step also shows serial input works before the disconnect. After the reopen, "2" should bring the bars back above 0.8. The test ends with ExpectCleanClose, so the reconnect path must not break shutdown either.

There is a subtle edge case. Closing the first pty's master only produces a hangup on the slave if no other process still holds that master. The console child is forked from the test process and would inherit the master descriptor. Then the line would never look closed to the console, and the test would pass or hang for the wrong reason. So the child-process launcher has to close every inherited descriptor above stderr before exec, using close_range from 3 upward. That belongs in the support code, not in this test. I also need a PseudoTerminal support header offering ok, slave_path, Write and CloseMaster. I keep the first pty in a unique_ptr so the test owns its lifetime explicitly while it closes its master.

The test should pin down three things: serial input switches the program at all, the console notices the device going away and reopens it under the same name by itself, and input on the reopened line takes effect. Whether the reopen itself works depends on the console's serial code retrying on hangup. That still needs a look if the test fails on the "aberta de novo" wait.